When a model's coordinates come out of trigonometry (rotations and the like), its text form shows floating-point noise such as "(6.12323399573677e-17,1,0)" instead of "(0,1,0)". Tests that compare model text then need brittle expected strings. We want a readable, stable text form of such models.

Today gmModelText joins the nodes of a model with "; " and prints each coordinate as it is. After a rotation by 90 degrees, a value that should be zero comes out as 6.12323399573677e-17, and the text shows that. Loosening the shared number formatting would also hide real differences in gmPointText, gmCsText and every other caller. So I keep gmModelText exact and add a sibling, gmModelTextRounded, for tests that deal with trigonometric results. It walks m.nodes up to m.count and rounds x, y and z to 9 decimals with std::round(v * 1e9) / 1e9, which needs <cmath>. It rebuilds each node through gmNode(n.kind, n.attr, ...) and prints it with gmNodeText, so kind and attr stay as they are.

The header needs a declaration with a comment that says when to use it. A test should pin down a rotated model printing "(0,1,0)" where the exact form has e-17 noise. Rounding may leave "-0", and that case probably also needs a look in the test.